Objects that carry filters sit on slightly different pixels from the same objects drawn plainly. A one-pixel-wide bar whose bounds start at x = 9.5 fills column 9 when drawn without a filter. Once it gets a filter, even an identity colour matrix that changes no colour, the result should be that its picture starts on a whole pixel and the bar fills column 10. Filtered content should land on whole-pixel positions so it renders crisply and predictably, rather than wherever the device transform happens to put it.

In drawObject, when an object needs its own layer, the code renders it into an offscreen image positioned at r and draws the content with m translated by -r.x(), -r.y(). The object's sub-pixel position therefore carries straight into the layer. A bar at 9.5 keeps its fractional offset and fills column 9 instead of settling on a pixel. For filtered objects I want the picture's corner on a whole pixel: take the corner of the object's bounds, round it half up with std::floor(x + 0.5), and shift the content by that difference. Then 9.5 moves to 10 and the bar fills column 10.

The bounds to round are the ones the characters declare, not what contentBounds gives back with margins, since those margins would move the corner. Sprites have no shape bounds of their own. So I'm adding declaredBounds, which recurses through o.children, composes each child's matrix.toQt() with m, unites the results, and uses contentBounds for anything that is not a sprite. I'll still check that contentBounds carries no drawing margin for the leaf kinds, because otherwise the rounding would be off. The shift applies only when hasFilters is true, because layers made for other reasons should keep their exact placement. An empty bounds rect means no shift at all, which avoids rounding a meaningless origin.

The test places a bar at x = 9.5 with and without an identity colour-matrix filter and renders crisply. Unfiltered, column 9 should be black and column 10 white; filtered, the reverse.